Every time the task list changes (a task added, removed or cleared, or a task reporting that it finished a step or ended), the whole list is written to tasks.ini right away on the UI thread. A burst of reports means many writes in a row, and a slow or stuck disk freezes the window. Saving should happen in the background and only once per batch of changes. Failures must still reach the storeFailed callback on the UI thread. At exit, the last save must still happen and fit within the same exitWait limit as everything else.

Today SaveTasks calls m_store.SaveTasks(m_list, &error) inline and hands any error to m_settings.storeFailed. It is called from AddTask, RemoveSelectedTasks, ClearCompletedTasks and ExitApp. OnTaskReport also calls it on every step-done and STATUS_TASK_COMPLETED report. So DispatchPending, when it drains a queue full of reports, can rewrite the file several times in one pass, all while the UI thread waits on disk I/O.

The background writer already exists. It takes a StoreSnapshot, writes it on its own thread, and keeps only the newest copy handed over during a write. I give the scheduler one that writes through TaskStore::WriteTasks with the store path captured by value. A failed write is reported from the writer's thread, so the writer's failure callback must not call storeFailed directly. Instead it posts the error through the ReportQueue, and DispatchPending passes it to storeFailed when that message comes up. That keeps the promise that storeFailed runs on the UI thread. The lambda holds the queue by reference, so the queue probably has to outlive the scheduler; I should confirm that. When the writer has no thread of its own, it writes inline and calls the callback directly. Posting still defers the report, which is fine.

To cut the number of writes, places that change the list only mark it dirty. FlushStore then takes one snapshot and hands it over if anything changed. DispatchPending flushes once after the whole batch, and the direct UI actions flush right away. If the store could not be read at load time, FlushStore reports m_store.ReadFailure() instead of writing. I assume that avoids overwriting a file we failed to read; I should check how ReadFailed is set. I also add WaitForStore, a flush followed by a bounded WaitIdle, so tests and other callers can wait until every change is on disk.

Exit is the subtle part. The writer's existing Finish hands over the last copy and then blocks until its own deadline. Used here, it would serialize the store wait in front of the worker waits and start a second time limit. So I split it. SaveLast hands over the final copy without blocking, WaitIdle waits, and LastWrite reports how the newest write ended. ExitApp hands over the last copy first, then quiets and stops the runner and stops the workers. All later waits share a single deadline. Each worker gets WaitUntil(deadline) instead of the loop that recomputed the remaining time and called WaitFor. After that come m_downloads.WaitForDisposals(deadline) and the writer's WaitIdle(deadline). If the write is still running at that point, the scheduler reports "the task list was still being written when the program had to end". Otherwise it reports any error from LastWrite. No dispatch runs after exit, so these reports go to storeFailed directly. The writer's tests change with this: they use SaveLast, WaitIdle and LastWrite in place of Finish.

While removing tasks, I also mark each one m_bSilent before stopping it. Its reports are ignored anyway, and this keeps it from posting into the queue that now also carries store failures.

Tests should check these points. A burst of completion reports handled in one DispatchPending leads to a single write. A failing write reaches storeFailed only through DispatchPending. With a read failure, nothing is written and the read error is reported. At exit, a hung write produces the "still being written" message, and ExitApp returns within exitWait instead of waiting longer. WaitForStore returns true once all changes are written.